Route setting for a train is one very long function that holds the node-map lock and has to release it by hand on every way out. That is easy to get wrong: any new early return added later can leave the lock held and stall every other route setting. I want it reorganised so that each stage can be read on its own and the lock is always released, whatever the exit. The result codes, the log lines, and the restoring of a searched "choose free" destination after a refusal must all behave exactly as they do now.

Today `setPath` validates the train, takes `kNodeMapLock` with `takeLock`, runs `applyLockPass(0)`, and then goes through a long chain of stages. It checks the request and, for `kChooseFree`, searches for a free platform. It checks the destination's occupancy and length, checks for a forbidden departure from a track with no platform, and finds a free path. It then copies the route and looks for a train right ahead. If all of that passes, it registers the route in the occupancy table, the labels, the boards and the approach queue. After that it releases the lock and updates the single-track counters and the linked turnaround train.

The early exits release the lock by hand. The ones after the free-platform search go through a `refuse` lambda, which also puts `kChooseFree` back into `t.destination` when the destination came from the search. The forbidden-departure exit is different. It releases the lock itself, logs, forces `kViaShuntPermit` to `kShuntingPermitted`, and does not restore the destination. Because every exit repeats the release, adding one more exit is a chance to leave the lock held.

My plan is to add a small scoped holder for named locks next to `takeLock` and `releaseLock` in the lock header. Its constructor takes the lock and its destructor releases it; `releaseLock` already ignores -1. I will split `setPath` into step functions that share one job record holding the train, its record, the location, the destination, the `rc` from `checkZaisen`, the searched flag, the linked train from `via[23]`, `fromLine`, the chosen path, and the `PathCheck`. Each step returns 0 or a route code. A single locked driver chains the steps and does the destination restore in one place. I prefer this to keeping the lambda and adding more manual releases, because the lambda only fixes the restore and still leaves each new exit to remember the lock. The split of `createTrain` can use the same holder.

The forbidden-departure case needs care. Its step returns a yes-or-no answer rather than a code, and the driver returns `kRouteImpossible` straight away, skipping the restore, just as it does now. The shunt-permit change and its logs stay inside that step. Exits from the request check happen before any search, so restoring would be moot there anyway. When the free-platform search fails, the destination is still `kChooseFree`, so restoring it is harmless. The path search and the train-ahead check can change `t.direction` and other fields before refusing, and those changes stay as they are today. The single-track and turnaround work must stay outside the lock and only run on success. It also has to use the `linked` value that was read under the lock.

The job must start with `chosen` at -1, `linked` at -1 and `check` at {0, -1}. Then a path search that finds nothing still yields `kRouteNoFreePath`.

Tests should cover the following:
- After each kind of refusal and after success, the node-map lock can be taken again.
- A `kChooseFree` train refused after the search, for example with no free path or with a train ahead, gets `kChooseFree` back.
- A forbidden departure returns `kRouteImpossible`, keeps the searched destination, and sets the shunt permit.
- `gD.singleTrack` and the turnaround registration change only when the return value is 0.
- A successful route still registers occupancy, the track label and the board entry as before.